Narrow columns come out about twice as wide on screen and in print as Excel and LibreOffice show them for the same file. The stored column width already includes the cell padding, and we count it a second time. Widths should match those programs. Separately, callers need a fully independent copy of a workbook (sheets, cells, styles, shapes) that they can change without touching the original.

The conversion from a width in characters to points is declared beside the painter, but the file reader and other code need it too. It should live with the workbook model, next to kDefaultColumnWidth. The stored width is a count of default-font digit widths that already covers the padding. So the correct conversion multiplies by the 8-pixel digit width at 96 dpi, rounds to whole pixels and converts at 0.75 pt per pixel. The current conversion probably adds padding again, which hurts narrow columns most. Non-positive widths must give 0. The default 8.38 should give 67 px, which is 50.25 pt. A test should pin that value, one narrow width and the zero case.

For copying, Workbook and Sheet are both non-copyable, and each Sheet holds a book_ back-pointer. A default Workbook copy would leave every copied sheet pointing at the old book, so I won't make Workbook copyable. I'll add an explicit clone instead. It copies active_, styles_, styleIndex_ and path, then copies each sheet member by member and repoints book_ at the new workbook. To allow this, Sheet's copy constructor becomes a private default that only Sheet itself and Workbook, as a friend, can use, so no stray sheet copy can point at the wrong book. active_ stays valid because the sheet order is unchanged. Tests should check that editing a clone leaves the original untouched and that each cloned sheet's workbook() is the clone.